In the full-terminal view, a run of illegal choices buries the game. Each refusal repeats the same prompt, so forty wrong keys scroll the score and the menu out of the lines under the board. Long lines are also cut mid-word, and a short terminal has no sensible end screen.

I want three things. A run of refusals should read as one notice with its count, on the line under the menu or to the right of the score, without crowding out the banner. Lines should wrap at spaces. The end screen should show the board rows around Glouto and keep the closing prompt visible.

Right now the state keeps the turn's text as a plain string, along with two offsets: where the text stood at the last key read and where it stood at the last send to the screen. Drawing takes the last lines that fit under the board, in effect the tail of the text. Each illegal key adds the full refusal prompt again. The text grows with every refusal, and its tail soon stops including the score line. The existing avalanche test accepts this. It checks that "Vous avez" has disappeared, which is exactly what I want to stop.

Capping the buffer or keeping fewer lines would not fix it, because the score would still be pushed out. The problem is that a repeated sentence carries no information beyond how many times it came. So I will count it instead of storing it. The game writes the refusal in one piece and can declare its parts: before, after, and the trailing ": ". That lets the text side recognise the sentence and bump a counter. When something else follows, it writes the run out as a single sentence on its own line, for example "Non (x2), encore: ". The wording comes from a small helper that builds the long or short form with the multiplication sign passed in.

The edge cases are about what was read and seen. A refusal written after the last key read has not been answered, so it has to stay after a new board while the earlier ones go. If a run is seen but not read, as in a demo, it leaves with the turn. When a key lands inside a run, the run splits there, and text that follows the refusal cuts it off. A single refusal is written with no count. Several sentences can arrive in one chunk with text around them. A hundred thousand refusals must leave a count and no megabytes of text. These cases go in a table-driven test that checks the bytes and the count both before and after starting a new turn. Small markers in the chunk list stand for a key read and a screen send.

Layout becomes its own pure step so I can test it without ncurses. The score and menu always stay. The notice gets its own line if there is room. Otherwise it goes right of the score: in full, else in short form, else not at all. It must keep the columns reserved for the banner, which is why the banner width needs its own helper. An error line above the score goes first. A line that is too long wraps at the last space that fits, with the cursor placed after the trailing space. A single word wider than the screen is cut hard. I am also adding a wrap-at-spaces case to the existing last-screen test.

The end screen gets the same treatment. If everything fits, the whole board is shown. If not, only the rows around Glouto's row are shown, never fewer than the minimum row count. This must work when Glouto is near the top or bottom. With even less room, the text loses its last lines but never the prompt, and the cursor stays at the end of the prompt. The test checks the first row shown, the row count, the lines, and the cursor for several heights and Glouto rows.

Elsewhere, the state has to hold the new text type and the repetition. The drawing code has to call the layout helpers, with the banner placed at the score's line and always on its own line at the end. The game has to declare its refusal pieces and the end prompt. The tmux test should then check exact lines and the cursor at 80×24 and 78×23. It should also check that the notice leaves with the next turn.